Tests cannot reproduce what happens with recordings that are slightly off. The test helpers can only build a recording from scratch or run the writer with a fixed set of options. That means a test cannot take a real recording and alter it, for example by dropping frames, changing frame kinds or changing the header's picture size. It also cannot hand the writer any of its other options. We want both, so that tests can cover unusual or damaged inputs built from genuine output.

MakeRecording builds the writer's command line from RecordingOptions: start time, GOP, and an optional --reencode, followed by the input and output paths. Nothing else can be passed through. On the file side there is EncodeRecording, which turns a FileHeader and a list of RawFrame into bytes, but nothing goes the other way. I'll add a writerArguments vector to the options and append it after --reencode and before the input and output paths, passed as given. I'll also add DecodeRecording, the inverse of EncodeRecording. It takes the file header out into a pointer and returns the frames in order.

The decoder should tolerate a truncated file rather than fail. If the bytes are shorter than kFileHeaderSize, it returns no frames and leaves the header alone. Otherwise it walks the frame headers while a whole kFrameHeaderSize fits. It stops at the first frame whose payloadSize exceeds the remaining bytes, comparing against the remainder so the sum cannot overflow. That gives "frames up to the first one cut short", which I'll document in the header declaration. For a well-formed file, re-encoding the decoded header and frames should give back the same bytes, so a test should pin that round trip on a real recording. It should also check the behaviour on a file truncated mid-payload.